When a session with a controller goes wrong, all that is left is the log. It does not show the exact bytes in each direction, which key caused which traffic, or when the comm port was closed and reopened. Users want an opt-in command-line option that records the whole session, both directions plus port events, into a capture file next to the log. A standard packet-analysis tool should be able to open that file, so traffic can be replayed and examined afterwards.

The receive loop in this file works like this. Refill reads into ReceiveBuffer and resets QuietReads when bytes arrive. YieldToCorlift closes the port while Corlift's lock file exists, then retries OpenPort until ReopenAttempts. WaitForPort loops on OpenPort after the port is lost. The on-screen messages show what happened, but nothing outside the console captures the raw bytes or these state changes. To get the bytes, every port read and write in the tools has to pass through one place. My plan is to swap ReadCommPort/WriteCommPort for ReadPort/WritePort wrappers, presumably declared in a new Recording.h, in the timed transfers, SendText, the echo server, the speed test and the Modbus frame collector.

Refill is the main receive path, and the change I'm about to make there keeps its direct read. So here I call RecordReceived(ReceiveBuffer, ReceiveCount) in the branch where data arrived. I need to check that this branch really means bytes were read, and that the read goes through ReadPort or avoids it. Either way, receive traffic should not be recorded twice. The port transitions get RecordEvent calls beside the existing Put messages: closed for Corlift, reopened after the pause, lost, and reopened. The "closed" events should come before FlushFiles, and FlushFiles flushes the recording as well, so those markers reach disk before the long wait.

Other work: PollKeyboard brackets each handled key with RecordKeyBegin/RecordKeyEnd. Closing and flushing files also closes and flushes the recording. Parsing gains -r, and as a flag it can be combined ("-rb9600"). Tests should cover several things. With -r off, nothing is recorded. With it on, bytes in each direction appear once, in order. Port events land between the right packets. The file opens cleanly after a fatal reopen failure.